The download benchmark only checks that the downloader reports completion. It never checks the total size reported in the completion signal, so a size that gets truncated or wrapped for files over 2 GiB would go unnoticed. The benchmark should treat a run as successful only when the reported size exactly equals the expected file size.

Right now runDownloader connects Downloader::DownloadComplete to a lambda that takes no arguments and just sets complete to true. Whatever size the signal carries is thrown away. The benchmark's later checks are the return value being positive and sameFile(source, out), and those can pass even when the announced size has overflowed a 32-bit int. For large test sizes the reported total is exactly what I want to catch, so I'll have the lambda take the qint64 max and set complete only when it equals the expected size.

That means runDownloader needs the expected byte count as a new qint64 parameter, and the caller in main passes sizeMiB * MiB. I still need to check the types of sizeMiB and MiB so the product is computed in 64 bits and doesn't itself wrap above 2 GiB. I also need to confirm that the signal really carries a qint64. A mismatch is what makes complete false, and that then fails the run, which is the outcome a wrapped value should cause. A short comment will record the intent about sizes past 2 GiB.